When script output writes a table's DDL, it needs a window that writes the table's CREATE script into the output text and never appears. The table window cannot do that: it only opens as a visible window, and it may just bring an existing window for the same table to the front. Tables should be scripted like other object kinds. The text should be the source page's CREATE script with empty lines dropped, and it should respect the owner-prefix choice in the TEXTOUT settings. No window should be left behind in the document area.

Today TfrmTable::open works out its connection by casting request.owner to VxConnection, or to VxChildWindow and asking it for childConnection(). It defaults the owner to the connection's user name. When a name is given, it calls ensureSingleWindow with the caption, which brings a matching open window to the front as a silent abort. It then builds a visible TfrmTable on the requested page. None of that suits script output. writeObjectDDL fills a TvxWindowRequest with the owner widget, type code, owner and name. It probably wants text back, and a silent abort on an already open window would leave its output empty.

I will give the constructor an optional QTextStream pointer. With a stream, the window marks itself as text output through setTextOutput. I expect the base form to keep such a window invisible, but I still need to confirm that. The page is forced to 1, because the source page's script is exactly the text wanted. After loadDefinition, txtSource's plain text is split into lines, RemoveEmptyLines is applied, and each line goes to the stream. The caller owns and deletes the window. I am deliberately not writing a separate DDL generator: the source page already renders what the user sees, so script output and the window stay identical. I will also wrap setCurrentIndex in a QSignalBlocker. Switching pages before the definition is loaded should probably not trigger page-change handlers on an empty model, and in text mode nothing should react to the switch anyway.

In open, a request with textOutput must skip ensureSingleWindow and always construct a fresh window. An open editor for the same table must neither be disturbed nor stop the script. For the connection, I will prefer an explicit request.connection and fall back to the owner-based lookup only when it is null. The owner passed by writeObjectDDL is not necessarily a connection or a child window. So writeObjectDDL should set request.connection to the connection it already holds. Other object kinds' factories may want the same preference, and they still need a look.

On edge cases: the owner prefix in the first script line comes from settings().TextOut.Schema. Value 0 should give "CREATE TABLE SCOTT.T1", and values 1 and 3 should give plain "CREATE TABLE T1". I am relying on the existing script builder to honour that setting. A new (empty-name) table makes no sense in text mode, but open only reaches text mode through the caller's request, which always names an object.

The text-output test should create T1 with a NOT NULL NUMBER(5) column and a defaulted VARCHAR2, plus a table comment. It should then loop over the three Schema values and check four things: the window is non-null and not visible, the first line matches the expected head, the column line reads columnField("A") followed by "NUMBER(5,0) NOT NULL", and "COMMENT ON TABLE" appears. Separately, when the sample HR corpus is present, I want a test that loads it as HRX and opens EMPLOYEES. It should check 12 column rows, the self-referencing EMP_MANAGER_FK constraint text, and the trigger node listing SECURE_EMPLOYEES DISABLED and UPDATE_JOB_HISTORY ENABLED. The test skips when the corpus is absent.